When an ASCII-protocol CAN adapter runs with its time stamps turned off, every received frame arrives with time 0. The monitor's periods are then meaningless and the Tracer shows no real times. Frames that come without the adapter's time stamp should be timed from the host's clock in the adapter's own units and one-minute wrap. Frames that carry a time stamp should keep it.

Right now AsciiLink::receive decodes each complete line with decodeFrameLine and pushes the frame as it is. A line like "t12321122" has no trailing time digits, so its timestampMs stays 0 and period computation downstream gets nothing useful. ReceiveContext already passes secondsSinceMidnight for links without any time of their own. Its comment says so, but that hook is wall-clock. I want a monotonic source, so I'm adding a hostSeconds function to ReceiveContext and to ReceiveHooks. frMain sets it to monotonicSeconds, and ReceivePoll passes it through. If it is empty, frames keep time 0 as before.

To decide whether a line carried a time stamp, I compare its length with the bare length. That is the letter, the DLC digit, the ID text, and two hex digits per data byte unless the frame is remote. Anything longer means time digits are present. The host time is converted to milliseconds with llround, taken modulo 60000 to match the adapter's wrap, and 0 is used for non-finite or negative input. I read the clock once per receive call and share it across all lines of that read, which avoids one clock call per frame. The timestampText has to be rebuilt too, using the context's decimal separator, so the Tracer shows it. A test should cross the wrap: 119.95 s and then 120.05 s should give a period of 100. A mixed read should show that a stamped line keeps "00.400" while an unstamped one gets "00.050" from the host.